The message box shows its text as written, but its standard buttons still come out in Qt's built-in English ("OK", "Cancel", "Yes", "No"). Everything else in the application speaks Chinese, including the close question "您确定要退出Lalora吗？", so a Yes/No box with English buttons looks broken to users. The standard buttons should read 确定, 取消, 是 and 否, whatever the flags. Pressing a button must still return the right result. A missing Chinese translation for Qt's own texts should show up plainly, not quietly fall back to English.

Today the message box test only checks that markup in the text is shown as plain characters. ShowAndLook always passes MB_ICONERROR, clicks whatever `box->buttons().front()` happens to be, and throws away the return value of platform::MessageBox. So nothing checks what the buttons say, which button is pressed, or what the call returns. The English labels come from Qt's own standard-button texts. Those follow whatever Qt translations the application has loaded. If none are loaded, Qt falls back to English.

The fix belongs at application level: load Qt's Chinese translations once. The boxes should not set a label on each button. Hand-labelled buttons would only cover the message box, while the folder chooser and other Qt dialogs would still speak English. The settings tests are moving the same way, with the real chooser expected to have only Chinese labels. I expect a shared entry point in platform/QtTranslations.h, probably UseChineseQtTexts, that returns whether the translations were found. The test should assert on that first, so a missing translation file fails with a clear message, not with confusing label mismatches.

For the test itself, ShowAndLook gains a flags parameter that still defaults to MB_ICONERROR, so the existing markup test keeps its behaviour. It also records the buttons and the result. The order of `box->buttons()` is not guaranteed to match what the user sees, and clicking "front" was arbitrary. So I sort the buttons by their x position and record their texts left to right, then click the leftmost. Button texts may carry shortcut marks such as "&", so I pass them through testsupport::ShownText from the new Readable support header. That way the comparison is against what is actually displayed.

The cases cover plain MB_OK, MB_OK with an error icon, MB_OKCANCEL, and the flags used for the close question: MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The last one matters because the default button is the second one. Clicking the leftmost must still give IDYES, not whichever button has focus. Recording the result also shows that the translated buttons keep their roles: pressing 确定 returns IDOK and pressing 是 returns IDYES. Sorting by x assumes a left-to-right layout with Qt's usual button order for this platform. If a platform style ever put 否 first, this test would flag it, and that is acceptable.

Besides the test, I still need to check where the application starts up and make sure it calls the translation loader before any box appears. The test binary's own setup likely needs the same call, though the ASSERT in the test also triggers it. The SCOPED_TRACE on the flags, plus the joined button list in the failure message, should make any mismatch easy to read.